The choose-member dialog that edits an account group's members offers every group as a candidate, including the group being edited. A user can therefore make a group a member of itself, which makes no sense and may confuse whatever resolves membership later. This applies to the initial candidate list and also to "choose all" and "remove all". Editing an existing group's members should never offer that group. When no group is being edited, the dialog should behave as it does today. Candidates still skip accounts already chosen, compared without regard to case, and keep provider order.

Today CChooseMemberDlg::SetSources takes only the account provider and the member sequence. initDialog builds the candidate list inline. It walks every user and then every group from IAccountProvider and skips any id whose case-folded form is already in a QSet of chosen member ids. chooseAll and removeAll use fillWithAllAccounts, which repeats the same two loops without a filter. Neither path knows which group is being edited, so that group always appears among the candidates.

The cause is simply missing information: the dialog has no way to tell which group owns the list. I want SetSources to take an optional ownGroupId, defaulting to null so existing callers for new groups or other lists keep working. The group dialog will pass its group's id when it edits an existing group. I store it as a QByteArray and hand it out through a small accessor that returns null when the id is empty. That way "no own group" and "empty id" collapse into the same case, and the id stays valid after the caller's buffer changes.

I could add an ownGroupId check to both the inline loops and fillWithAllAccounts. But that would keep two copies of one enumeration that already differ only in the chosen-set filter, and the fix would have to land in both. Instead I move the enumeration into a shared helper, candidateAccounts(accounts, chosen, ownGroupId), next to sortedMembers and newMember. An empty chosen set means "take everything", so chooseAll and removeAll call the same function with an empty set, and fillWithAllAccounts goes away. A companion chosenIds builds the case-folded set from the MemberEntry vector that initDialog already collects. To make that work, the model's private Entry struct becomes an alias for setupmgr::MemberEntry, which has the same id and kind fields. The helper can then return entries the models take directly, and accept no longer needs to convert between types, though it still copies field by field.

For the ownGroupId match inside the helper, I compare the raw group field with fieldEquals against the given bytes rather than case-folding. What the dialog gets is the group's own stored id, so an exact match is the right test. Users are never filtered by it, since a group id only excludes a group. A null provider yields an empty list, as before. Null records from getUser or getGroup are still skipped. Negative counts are clamped when reserving. In initDialog I compute the candidates before moving members into the member model, because chosenIds reads the vector.

Elsewhere, the header needs the new SetSources signature with its comment, the accessor and the member. The group dialog has to pass its id, and I need to check exactly when it does that for a new group versus an existing one. The shared header gains a QSet include.

Tests should pin down several behaviours. With ownGroupId set, the candidate list, the chooseAll result and the removeAll result all leave out that group. A user whose id equals ownGroupId is still offered. A null ownGroupId offers every group. Ids already chosen are dropped regardless of case. Order is all users, then all groups, in provider order. With an empty chosen set everything is returned apart from the own group.